The Quantity name `Volume` misleads. To callers it is a specific volume, but internally it holds a molar density in mol/dm3, and the property functions take a real m3/kg specific volume instead. `Compressibility` also reads as if it were a derivative. The names should say what each quantity actually is, so readers stop mixing them up.

Right now the header comment above inUnits and toInternal explains that "Volume" is the worksheet functions' quantity and is a density in mol/dm3 inside. That explanation is needed only because the enum name hides the fact. I am renaming the enumerator to SpecificVolumeOfMolarDensity and Compressibility to CompressibilityFactor. The enum's own comment then carries the explanation, and the comment here only has to say that this quantity is held as mol/dm3 density, the way the worksheet functions hold it, while the property functions use the specific-volume pair. Another option is splitting it into two enumerators, but that would change the mapping of the PROPERTY V entry. A rename keeps behaviour identical.

Every switch and table has to follow the rename. That covers columnOf, unitSymbolOf, inUnits, toInternal, the property list macro, and the tests' conversion tables and independent reference. The existing units tests should keep passing once renamed, which pins down that no conversion moved.